The benchmark's one-server summary shows reports per second, how many were logged, and CPU time per report. It does not show how well writes to disk are batched. I want the summary to also show how many logged reports share each sync, so I can judge durability cost alongside throughput.

When a single server is benchmarked, main prints one summary line. It names the server from o.only, then gives ours.result->perSecond and ours.logged. CPU time per report is 1e6 times ours.cpuSeconds over o.requests, with o.requests clamped to at least 1. Nothing in that line says how many syncs the run paid for. A fall in throughput could come from syncing too often, or from per-request work such as the timer re-arming now being reduced in the connection code, and the line gives no way to tell which.

I will add one more figure: ours.logged divided by a sync count carried in the same measurement. I clamp the divisor with std::max(1L, ...) in the same way the requests count is clamped, which means the sync count has to be a long. I still need to check that the measurement actually collects that count from the server. One edge case: with zero syncs the ratio just equals the logged count, which could mislead, but it avoids a divide by zero. Both values are cast to double and printed with one decimal. The longer format string needs reflowing. A quick run should check that the printed ratio matches logged over syncs.